The check thread still works directly on the caller's watch list: it is handed the live list and writes results into it while the window reads the same list. We want the thread to work on its own copy of the items and make its results visible only as whole published snapshots, which the window or a test then reads. The probe tests (port, HTTP-alive and sensor) must keep checking the same statuses and messages under that model. Otherwise they no longer build against the reworked thread and list, and the probe behaviour loses its coverage.

Today the probe tests build a WatchList, start a CheckThread on it with `t.start(list, settings, nullptr)` (mostly through the shared `runPasses` helper), and then read results back from the same list. They read either `list.snapshot()` or `statusAt(list, 0)`. That only works because the thread mutates the list the test owns. Under the new model the thread takes a copy of the items and the settings, and publishes what it finds as a snapshot that the thread itself hands out.

The list's read accessor is now called `items()`, so every `list.snapshot()` here becomes `list.items()`. These are in the port tests, the HTTP-alive tests, and the `shape` helper and a test of SensorProbe. This is a rename of the reader, not a change in meaning. Those tests still read the list afterwards because the shared `runPasses` helper now copies the items of the thread's last snapshot back with `list.replace(...)` before returning. With that copy-back, most assertions can stay exactly as they are. That matters for the sensor test in particular: the thread creates the sensor items after the source. They only show up in `shape(list)` and in the `kind`/`group` checks because the whole snapshot item vector replaces the list's items.

The one test that drives a CheckThread by hand is TimeOutOfZeroOrLessWaitsTheDefault. It has to start with `t.start(list.items(), checkSettings(timeout))` and read its result from the thread, not from the list, which the thread no longer touches. I could use the new `statusAt(t, 0)` overload from the support header, which guards against a null snapshot and an index out of range. But the test only reads the status after `finished()` and `join()`, when the last pass must already have been published. So dereferencing `t.snapshot()->items[0]` directly is probably fine, and it keeps the expectation close to what the thread exposes. If that ever proves fragile, switching to the guarded overload is the obvious fallback.

On edge cases, `runPasses` stops and joins the thread before copying back. It copies even when the thread did not end by itself, so a timed-out run still leaves whatever was last published. That assumes a snapshot exists by then. It probably does once the thread has started, but I should look at whether `snapshot()` can be null before the first publish. The EmptyEntriesCountForNothing and EveryReplyGivesAStateAndAReason tests depend on the item order staying the same between the list and the snapshot, which the index-based checks assume.

Other things move with this. The stop and pause tests switch to `statusAt(t, 0)`, and some build no list at all. The dashboard tests read from the window's session rather than from the window itself. The test support header gains the thread-based `statusAt` and the copy-back in `runPasses`. This file only has to follow the new signatures and accessor names.

What the tests should keep pinning down is the same set of observable results as before. That means the per-port status strings such as "TT", "TTT" and "TF", the "could not be resolved" message, the HTTP reply states and reasons, and hidden passwords. It also includes the sensor layout "Ports:? SRC:T s1:T s2:F s3:T ". They all now arrive through a published snapshot, and the timeout test additionally confirms that `connectTimeout()` falls back to `Probes::kDefaultConnectTimeout`.